Several fuzz targets each carry the same hand-written switch: an empty-input check, a modulo on the first byte and a call to one reader with the rest of the input. The copies can drift apart. Each target should state only its list of readers and share the dispatch.

Today each LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it switches on data[0] % 3 and calls one of three readers with data + 1 and size - 1, so that a run costs one read. The seeds lead with '0', '1', '2' to pick the reader. The logic is the same in every target, and the modulo constant 3 is tied by hand to the number of cases. Adding a fourth reader means touching both and risks a silent mismatch. I want a shared helper in the fuzz header that takes the input and an initializer_list of plain function pointers with the (data, size) signature. It indexes by data[0] % lettori.size(), so the modulus always follows the list length.

An initializer_list keeps the call sites as short as a brace list with no allocation. Where a target's readers take a WString path, as Filtrata, Vicina and Out do, I add small wrappers that write the memory file first and then call the reader. I also guard against an empty list, to avoid a modulo by zero. Reader choice for the existing seeds stays the same, because with three readers the index is still data[0] % 3. A test should pin down that empty input does nothing and that byte 0 selects the reader by modulo.